Pictures with only a few colours, such as line drawings, text scans, flat artwork and icons, are written as full RGB or RGBA PNGs even when 256 or fewer distinct colours would do. That wastes space in every book we publish. When a picture has at most 256 colours, the writer should produce an indexed (palette) PNG, with per-entry transparency where needed. The pixels must still decode exactly as before.

Today the PNG writer filters the picture's RGB or RGBA rows and deflates them. The pictures mode runs zlib at level 1 with Z_RLE, and the maximum mode uses level 9. The header's colour type is always truecolour, so a two-colour drawing costs three or four bytes a pixel before compression. I plan to count the distinct colours first. At 256 or fewer I build a palette and write colour type 3 with a PLTE chunk, adding tRNS only when some entry is not opaque. The compressor then gets rows of indexes instead of pixels. Above 256 colours it stays type 2, or 6 when there is alpha. The palette logic belongs in its own unit so the writer stays focused on chunks and compression. I am also reshaping the row compression so it can take either pixels or indexes.

The test should pin down the boundaries. Two colours and exactly 256 colours with alpha must give type 3. With 257 colours, an opaque picture gives type 2 and a transparent one gives type 6. I read byte 25 of the encoded file, which is the IHDR colour type. I check that tRNS appears only for a transparent palette. Then I decode each result and compare it to the source as ARGB32, so it must match pixel for pixel.